A night's report built from the journals is missing things. A journal records when a run started but not when it finished, so the report cannot say how long a night took. Reading a journal also parses and keeps every decision line in memory, which is slow and heavy when a night has tens of thousands of them. We want the closing line to carry the run's end time, so the report can show durations. We also want a reader that can pass decision lines on as they come, without parsing them or keeping them all. Older journals must still read cleanly.

Today `End` holds only the outcome and counts: normal or error, rc, inserted, functions, deleted, days, failed and unchanged. `EndLine` writes exactly those keys, and `JournalWriter::Finish` fills them. The header carries "started" in microseconds since 1970, but nothing marks the end. To get a duration, I'll add `ended_us` to `End` and write it under a new key "ended", using the same unit as "started" so the report can subtract one from the other. `Finish` takes it from the system clock. Zero means "not recorded". `EndLine` writes the key only when the value is nonzero. The reader sets it only when the key is present as an integer, so older journals read back as 0. The header comment has to document the key as optional.

The second problem is `Read`. It runs `json::parse` on every line and pushes each decision line into `reasons`, and the report then parses each of them again. My plan is to add an optional `ReasonSink` parameter that defaults to empty, so existing callers don't change. When a sink is given, the reader checks each line after the header with a cheap prefix test for `{"p":`. Matching lines go to the sink before any parsing. The sink returns true if it took the line; only then may it move the text away. If it returns false, the line falls through to normal parsing, so a broken decision line still counts as a broken line in the middle or as a torn tail. I'm not parsing first and handing over the parsed object, because the whole point is to skip the first parse.

Since sunk lines never reach `reasons`, callers need another way to learn how many decision lines there were, for example to tell "no reasons recorded" apart from "reasons handed on". So `reason_lines` counts both paths: lines taken by the sink and lines stored in `reasons`. Alongside this, `Explain_FromJournal` should move the fields out of its parsed line instead of copying them. `WriteText` moves into the explain module as `Explain_WriteText` so the report can use it too.

Tests should cover these cases. The "ended" key round-trips, and it is missing when `ended_us` is 0. A journal without "ended" reads as 0. With a sink, `reasons` stays empty and `reason_lines` matches the number of decision lines. A sink that refuses a malformed `{"p":` line in the middle still makes `Read` fail. A header line that happens to start like a reason is never sent to the sink, because the check requires `i > 0`.